A player flying in a kept formation slot never learns that its flight's target is gone when another aircraft brings it down. Its route advances only when its flight arrives at the attack point. If its leader is held in a fight over the target, that can take minutes. Meanwhile the player never hears "targets hit, return home", and the hint keeps pointing it at the dead target. Once the target is hit, the player's route should move past the attack point and the goal over the target. It should hear the goal report once, and be led back to its place.

Right now PlayerRouteCheck fires the triggers at the player's arrival point. It then calls ArriveAtWaypoint only when PlayerAttackTarget(a) returns a target and TargetHit holds for it. For a player who keeps a slot, that apparently never happens, probably because that lookup covers only the attack point the player flies to by its own route. So a slot-keeper's waypoint stays on the attack point until the flight itself arrives. With the leader in kAirCombat over the target, that arrival keeps getting put off. The player keeps the kObjective hint and never gets the goal's report.

I want to take the target from AttackTargetOf(a->waypoint) so it works whatever the player's situation. Players without a slot keep today's immediate ArriveAtWaypoint. A slot-keeper needs more care. The report of who downed the target is on the row at that moment. If the goal's report replaced it in the same tick, the first report would only be left in the log, never seen. So I hold the move for a short count, kDownReported ticks, meant as about 3 s of world ticks. Only then do I call FirstTelling for the point and arrive. If the next point is the goal standing over that same target (reference equals the target, the point is not past the goal, and the one after is), I arrive a second time, so the player ends up past the goal as a flight going home would. The counter lives on g_BattleField as playerTargetDown. It resets whenever the target is absent or standing, and Reset should clear it too. The old inline comment moves onto the new helper.

I also need to be sure the goal report reaches the flight log exactly once and is not repeated by the second arrival. FirstTelling is what I expect to guarantee that. Separately, while the hint is kObjective on the attack run, the player should not be sent at an enemy that is after none of its formation. That is a sight-side change alongside this one.

The test should put a lead in air combat with all three aircraft on the attack point and run PlayerRouteCheck for a few seconds. It should cover a wingman, a player leading its own flight in the squadron, and one whose movecode is kGunAttack. Each of those should end on the point after the goal, with a kPlace or kFlight hint and exactly one goal report logged. The leader must still be on the attack point. With the target standing, the player stays put, the hint is kObjective, and nothing is logged.